A pump's report today shows only its RFID, management number and test count, plus the trend. It should also show what the register knows of the pump: maker, model, serial, department and location. It should give the next inspection due date, taken from the pump's model interval or the department default, so the person reading it knows when the pump must be tested again.

Today `pumpTests(store, rfid)` reads only the kept tests, and `PumpTests` holds just the RFID, the management number and the tests. The report built from it has nothing about the pump's register entry and no due date. The history window probably builds the report from the tests it already has on screen, so it never asks the register. I'll give `PumpTests` a `history::PumpDetails` and a `QDate nextDue`, and have the store-reading overload take `defaultIntervalMonths`. It looks the pump up with `findPump` and fills the details if the pump is registered. It uses the matching maker/model entry from `modelIntervals` when there is one, otherwise the default. The due date is the newest test's date plus those months.

A pump with no tests gets an invalid date. An unregistered pump gets empty details and the default interval. A failed register read becomes the error. The tests-only overload leaves both new fields empty. The window's report button has to switch to the store-reading call and show a failure. `reportOnPump` has to pass the new fields to the report section. A test should register a maker and model with a 6-month interval, pass 12 as the default, and check both the model and the date.